The SSE2 and AVX/FMA window-step kernels are built around small, fixed-size arrays of vector accumulators that are meant to stay in registers for the whole step. Whether that happens depends on the compiler fully unrolling the short fixed-count loops that index those arrays, and it does not always do so at every optimisation level or in every build. I want the vector kernels to get full unrolling and register-resident accumulators reliably, without changing a single output sample. The portable step's lane loop should also be easier for the compiler to vectorise.

Both kernels keep their running sums in local arrays of vector registers. WindowStepFloatSse2 uses eight __m128d sums per pass, and WindowStepFloatAvxFma uses four __m256d low and four high sums. They zero, accumulate into, and round these through loops with constant trip counts of 8, 4 and 2, indexing by the loop variable except in the range-based zeroing loop of the SSE2 path. If the compiler leaves any of these loops rolled, the array has to be addressable memory. The accumulators then spill to the stack, and every multiply-add becomes a load and a store. That defeats the comment saying that two passes of 16 lanes keep the accumulators in registers.

Rewriting every loop by hand as straight-line code would fix this, but it would make the kernels much longer and harder to compare with the portable WindowStepFloat. Instead I mark each of these loops with a GCC unroll pragma whose count equals its trip count. That covers the zeroing loops, the per-block inner loops over b, and the rounding and clipping loops, including the nested q loop in the AVX path. The source keeps its shape and the compiler gets an explicit instruction. GCC honours the pragma, and Clang probably accepts the same spelling. Any other compiler should be checked to confirm it ignores the pragma quietly. I leave the outer loops over j alone, since unrolling them would only bloat the code. The portable WindowStepFloat gets the same treatment in spirit. I split its single lane loop, which indexes with lane % half, into two loops over half, one for the lower lanes and one for the upper. With no modulo in the index, the compiler can vectorise it.

Unrolling does not reorder any floating-point operation. Each lane still sees the same sequence of multiplies and adds in the same order, so the results should stay bit-identical. Splitting the portable loop keeps each sum's per-lane order as well. The existing tests that compare the vector kernels with the portable step sample for sample should therefore pass unchanged, and they are what pins this down.

Checking the speedup needs steadier timings than the current harness gives. Report currently prints as soon as one doubling run takes more than 0.3 seconds. I change it to size the run count first and then report the least of five timings, since background load only ever adds time. The output column also gets wider for longer kernel names.